On AVX2 machines the mixer still turns its 32-bit stereo sums into 16-bit output without using the vector unit, even though the mixing loops themselves already have AVX2 versions. This final conversion pass runs over every output sample, so it is worth speeding up. The faster path has to give exactly the same results as the existing conversion. Samples must be limited to -32767..32767. The sum buffer must be cleared for the next pass. The per-channel peak and clip flags must come out the same. Any leftover samples at the end of the buffer must still be handled correctly.

This file already provides AVX2 mixing through `avx2MixRoutinesFor`, which hands `mixloop::Avx2Lanes` to the shared loop templates. The step after mixing has no AVX2 form here. That step reads the interleaved 32-bit stereo sums, clears them, writes 16-bit samples limited to -32767..32767, and reports a peak and a clip flag per channel. It probably runs as a scalar loop over `2 * frameCount` samples, so I want an AVX2 version that reuses `convert::ChannelPeaks` and `convert::finish` from the conversion header. That way the tail and the final bookkeeping stay identical to the existing path.

My loop handles sixteen samples (eight frames) per iteration. It loads two vectors, zeroes both in place, and packs them with `_mm256_packs_epi32`. That pack saturates to -32768..32767 but works within 128-bit halves, so one `_mm256_permute4x64_epi64` with 0xD8 restores the order. A `_mm256_max_epi16` against -32767 then applies the lower limit. I track peaks without a per-sample abs by keeping a running per-lane max and min of the raw sums. Each iteration starts at a multiple of sixteen, so even lanes always hold channel 0 and odd lanes channel 1. After the loop I reduce lanes by parity.

A channel is clipped when its largest sum is above 32767 or its smallest is below -32767. Only when the channel is unclipped do I set the peak to max(0, most, -least). In that case least is at least -32767, so negating it cannot overflow; a sum of INT32_MIN would have marked the channel clipped. With no full blocks the initial INT32_MIN/INT32_MAX give a peak of 0 and no clip. I expect `finish` then folds in the remaining samples from index `i` and fills in the clipped channels' peaks, but I still need to confirm that against its code. I also need to check how the conversion routine is chosen at runtime, so that this one is actually selected when AVX2 is present.

A test should run this routine and the scalar routine on the same random sums and compare outputs, peaks, clip flags and the zeroed buffer. Inputs should include values just inside and outside ±32767, -32768, INT32_MIN and INT32_MAX. Frame counts should cover 0, fewer than eight, and non-multiples of eight. It should also check that clipping on one channel does not leak into the other.